PNG pictures exported from the renderer come out with the framebuffer's alpha channel written into the file. That alpha is not part of the picture, so wherever it is not fully opaque the saved PNG looks partly transparent or washed out in viewers and editors, even though the same image saved as BMP looks right. PNG output should carry only the colours, the way BMP output already does, so both formats show the same picture.

Right now EncodePng passes image.channels and the raw pixel buffer straight to stbi_write_png_to_func. For an RGBA framebuffer that writes a four-channel PNG, and whatever the renderer left in the alpha byte becomes the file's transparency. EncodeBmp already avoids this. It builds a three-channel PixelImage by copying the first three bytes of each pixel, stepping the source by image.channels, and encodes that. The problem is simply that the PNG path skipped this step. The header comment for EncodePng should then describe colours with alpha dropped, matching the one for EncodeBmp.

Instead of copying the loop, I'll move it into a small helper in the anonymous namespace and have both encoders call it. That keeps the two formats from drifting apart again. Both then pass 3 as the channel count, and the vertical-flip call stays as it is. The loop assumes at least three channels per pixel. With exactly three it just copies the data. A one- or two-channel image would not work with it, but EncodeBmp already makes the same assumption, so I'm not changing the contract. A test should take an RGBA image with a non-opaque alpha, encode it as PNG, decode the result, and check that it has three channels, that the RGB values match, and that rows are still flipped bottom-up. Running the same check on BMP keeps the two formats consistent.